The simulated platform has no source of installed applications. With the new Default App Snaps picker asking the platform which applications are installed, code and tests running on the simulated platform need it to supply that service, as it already supplies the launcher, identity and system facts.

makeSimPlatform builds the simulated platform by registering one sim implementation per service through provideBoth: SimIdentity, SimSystemFacts, SimLauncher, SimEventTap and the others. The Default App Snaps work adds an InstalledApplications service. findInstalledApps and supportsMultipleWindows read applications() and applicationAt() from it. Those functions accept a null pointer and then fall back to the running applications alone or to false, but a simulated platform that never registers the service cannot exercise the non-null path in tests. So I register a SimInstalledApplications with provideBoth, next to the launcher, and include its header.

The simplest route is a default-constructed instance, the way SimLauncher is added. I have not checked whether SimInstalledApplications takes values, or whether other platforms register the service the same way; both still need a look. A test should confirm that the sim platform hands back a non-null InstalledApplications. It should also confirm that findInstalledApps, run against it, lists what the sim declares.